The folder-icon code, like the hashing and HTML-rendering sources next to it, wraps its one-line guard statements in ways that do not match the project's formatter settings. Running the formatter leaves the tree dirty, and later edits carry this churn into their own reviews. Make these files match the formatter exactly, with no change in behaviour.

In showContactSheetAsFolderIcon the check for the gio tool puts its throw on a second line. That statement fits within the column limit, so the formatter wants it joined onto one line. The later status check is longer because it builds its message from the gio exit status with std::to_string, so it goes past the limit and has to break before the throw. The current code has these two the wrong way round: the short one is split and the long one is crammed onto one line. That mismatch is why the formatter keeps rewriting this file. The same kind of drift shows up in the Sha256 guards and in the long string concatenations in the HTML writer and renderHtml.

Rather than hand-pick a wrapping style, I will take whatever the formatter produces. That way a check mode in tooling can stay clean. Only whitespace and line breaks move. The conditions, messages and return values stay as they are, so no new test is needed. Existing tests passing, plus a clean formatter check, is the evidence I need.